Computing an object's bounding cube walks every vertex of every face leaf, even when the code that built those faces has just written each vertex and could already report the box. With worlds of hundreds of thousands of faces, that second pass is wasted work. A face-set builder should be able to hand the box over together with the faces, and the first cube request should use it. The result must always equal a real walk: the object's cube scale still applies, existing leaves are still counted, and any change to the leaves before the request falls back to the vertices.

Today the cube comes from walking the object's leaves. The face-set test expects a fresh walk, forced by clearing ZV_OBJ_CUBE_VALID, to match what the builder reports. Faces are now placed together in one shared block, so the builder touches every vertex once anyway. I want the builder to attach the faces together with a lo/hi box it gathered while writing them. The object remembers that the box exists, and the next cube request uses it in place of the walk, exactly once.

I could have the builder write the finished cube and mark it valid. That would skip the per-axis bcubeScale and anything else the cube path does after the walk. So the box has to stand in for the walk's raw result only, and everything after that stays the same. In the test a y scale of 2 turns a height of 2 into 4. The box has to be consumed on use: after the first query the flag is gone, and later requests go back to the leaves. Any change to the leaves between attaching and asking has to drop the flag. The case I test is deleting a leaf with zvDeleteLeaf, where the head of a two-face chain holds a far point at 9,9,9 that must disappear from the cube. How the deletion path reaches the owning object to clear the flag still needs a look. Other leaf-changing paths probably need the same treatment.

An object that already has leaves should get no box on a second attach. A box covering only the new faces would leave the old ones out. I could merge the two, but the old leaves have no box of their own, so falling back to the walk is simpler and always right. The test checks this: after adding a face at 3,3,3 with a tiny box, the cube covers both sets, with the y scale still applied. It also checks the flag after each step and that nothing is reported to the sink.